The report wizard's "sum" list offers every numeric column, not just the ones that make sense to total. On a customer list it proposes summing "Código". On the orders list it proposes totals of the order codes and of the "Confirmado" flag, next to the money. Printing those gives meaningless totals. The "tick all" box also sweeps them in, so a user who just wants the totals gets junk lines.

Only real quantities and amounts should be offered for sums: fields that carry decimals, such as float and BCD/currency columns. Integer codes, flags, keys, text and dates should never appear there.

Today the wizard fills lstSumFields with more than the money columns. The customer fixture proves it: the sum list holds both "Código" and "Limite", while the print list holds the four visible fields (the hidden key is correctly left out). Ticking chkSumFields checks both sum entries. The rule that builds the sum list probably tests "is this field numeric" and lets every integer type through. The visible-field filter already works, so the fault is only in which types count as summable.

Integers are the wrong signal in this application. An ftInteger is usually a code, an ftSmallint often stands for a yes/no flag such as Confirmado, and an ftLargeint is typically a key. None of them adds up to anything a reader wants at the bottom of a report. Quantities and amounts are stored as ftFloat or ftBCD, so I will narrow the rule to fields with decimals. I could instead exclude columns by name, or add a per-column "summable" flag that each screen has to set. Both spread knowledge across every list form and still let new integer codes through by default. A type-based rule fixes all callers at once, including the orders list, without touching them.

The edge cases follow from that rule. Dates must stay out even if the current numeric test happens to accept them. Strings obviously stay out. BCD with a scale such as 4 must be accepted, and so must plain floats with no declared size. An integer column that genuinely holds a count would now drop off the sum list. That trade-off is acceptable because such totals are rare here and a count of records is already printed ("Registro(s)"). The print list is left as it is: every visible field can still be printed, and only totals are restricted.

Because entries disappear from the sum list, indices shift. In the customer fixture "Limite" moves from position 1 to 0. Any test that ticks a sum item by index, such as the preview test that clicks lstSumFields, has to follow. The "tick all" behaviour should simply keep working on whatever remains, so after clicking chkSumFields the checks become a single true.

The tests should pin the behaviour from several sides. The existing wizard test checks that the sum list is just "Limite", unchecked at first, and fully checked after chkSumFields, with Imprimir still disabled when only totals are chosen. A separate test builds a data set with one field of each relevant type: integer code, smallint flag, largeint key, string, date, float quantity and BCD total. It asserts that exactly "Quantidade" and "Total" are offered, in field order. This test does not need the config fixture; it just opens the window, reads the list, ticks chkSumFields and closes it.

Finally, the orders list check should show the change end to end. Its sum list there should be just "Total". With everything ticked for print and sum, the printed page after the order rows should end in a "Totais" heading, a right-aligned "Total:" amount of 60,00, a dashed rule, and the "4 Registro(s)" line. That way no stray code or flag totals can creep back into the output.